When an attribute value is compressed in place but comes out the same length, the decision to keep or drop its quotes uses the flag taken from the original text. The quoting choice should always reflect the text actually emitted, and every scan path should produce the same output.

In TagRewriter::Shape, a value whose kind compresses in place and that may not hold a character reference is rewritten by CompressQuotedValue, which moves shape.valueEnd. Afterwards needsQuotes is chosen by comparing shape.valueEnd with attribute.valueEnd. If they are equal it reuses attribute.needsQuotes, otherwise it rescans with ValueNeedsQuotes. An equal end only means the length did not change. The compressed text can still differ from what was scanned, so the cached flag may describe characters that are no longer there.

I would rather not compare contents to decide whether the cache is still valid. Instead I start from attribute.needsQuotes and rescan whenever compression runs, because compressed output is new text. Values that are not compressed still use the cached flag, and the protectEvents rule for scripts stays the same. The tests should cover short values that compress to the same length, such as style="a:b" next to a quoted title, and an onclick value containing double quotes that must keep its single quotes. Every path should agree on both.